The monitor maps libpsl, and with it the international domain name libraries it links, for its whole life. The cost is about 0.2 MB resident. The only user is the WhoIs dialog, and most sessions never open it. An idle monitor that watches the kernel's tables should not carry libraries it does not use. The Public Suffix List should cost nothing until someone asks for a WhoIs. WhoIs should work as it does today. If the library cannot be had, WhoIs should fall back to the last two labels and log why.

Today SuffixList keeps one psl_ctx_t pointer in a function-local static. It tries psl_latest(nullptr) first and falls back to psl_builtin(). If both fail it logs that domains are cut to their last two labels. RegistrableDomain asks that list and calls psl_registrable_domain, and uses LastTwoLabels when there is no list. Because these are direct calls, the linker records libpsl as a dependency, so the loader maps it and its IDN libraries at process start whether or not WhoIs is ever opened.

I want to load libpsl with dlopen, using a soname the build defines as VANTREL_PSL_SONAME, and resolve the three functions with dlsym. That work belongs inside the same once-only static initializer, which then returns a small struct holding the three pointers and the list. I keep <libpsl.h> only for its declarations and for decltype of the function types, so the signatures stay checked against the header. The handle is never closed, because the list lives as long as the process.

For edge cases: if dlopen fails, I log dlerror(). If any symbol is missing, I don't build a list at all. In both cases the existing "no Public Suffix List" warning follows and RegistrableDomain falls back to LastTwoLabels, just as it does today when no list loads. RegistrableDomain must only read psl.list and call through the pointer. A non-null list implies that registrableDomain was resolved, so the call is always guarded.

Elsewhere, the build probably has to stop linking libpsl and define VANTREL_PSL_SONAME, which needs a look. The SNMP code and the single-instance socket are getting the same treatment, so one startup test can cover all of them. It should start a monitor, read its /proc/<pid>/maps, confirm that it is the monitor's map by finding libQt6Widgets, and assert that libpsl and the other deferred libraries are absent. The existing behaviour of RegistrableDomain should still be checked for addresses, ordinary host names and the fallback.